ImageMagick currently decodes whatever it is handed, choosing the coder from the file's content or name. Pictures reach it from a console, an avatar server or the user, and ImageMagick can also take formats such as SVG, MVG, MSL, text, PostScript and URL that read other local files or addresses, or run external delegates. Orvelle only needs PNG, JPEG, BMP, GIF, WebP, TIFF, ICO and DDS. It should refuse every other coder and delegate regardless of the system's or user's policy.xml. A coder an existing policy forbids must stay forbidden. If the restriction cannot be applied, nothing should be decoded.

Today `init` calls `Magick::InitializeMagick` once and then sets the resource limits. `read(path)` hands `image.read` the plain `fileName(path)`, so ImageMagick picks the coder itself from the content or the extension. Nothing limits which coders it has: whatever the installed policy.xml allows is available. On many systems that includes SVG, MVG, MSL, TEXT, LABEL, the URL family, EPHEMERAL and PostScript. These coders read other files or addresses named inside what they decode, or hand work to external programs. Since our inputs come from places we don't control, the decoder should only ever see the formats we actually decode.

There are two levers, and I want both. First, `read` takes an explicit coder, and `fileName(path, coder)` prefixes it, so ImageMagick never guesses. The coder comes from `ImageLib::identify` and `magickCoder`, which sniff leading bytes. Second, the coder whitelist is enforced inside ImageMagick itself, in `init`. I could rely on the system policy.xml, but I can't count on its contents, and a user's file can loosen it. `SetMagickSecurityPolicy` adds rules after the files already read, and ImageMagick takes the last rule that matches a name. That lets a generated policymap have the final say. The map does three things. It denies every delegate, and it denies the "@*" path pattern so list-file indirection is off. It then denies all coders and re-allows only our eight.

The re-allow must not widen anything. A site that forbids, say, TIFF writing should keep that. So before installing the policy, `restrictCoders` asks `IsRightsAuthorized` for read and write on each allowed coder. `restrictingPolicy` then grants only the rights that came back, joined with "|". A coder with no surviving rights gets no rule at all, so the blanket "none" covers it.

Failure has to stop decoding, not quietly continue. If `SetMagickSecurityPolicy` returns false, I throw `OrvelleError` with ImageMagick's reason, or "no reason given". A build might also accept the XML but not apply it. To catch that, I check every coder in `kDangerousCoders` afterwards, for read rights and for delegate execute rights, and throw if any is still allowed. The restriction runs right after `InitializeMagick`, before the resource limits and before any picture. Because it runs inside `std::call_once`, a throw probably leaves the flag unset, so the next entry point retries and throws again. That matches the wanted rule that nothing gets decoded. The header comment on `init` needs to say all this.

Elsewhere, every caller of `read` now has to pass a coder. Probably each one should call `identify` first with the right `Accept`, using `PicturesOrDds` only where the user picks an avatar. `declaredSize` takes the format the same way, and `size` gets it from `identify`, so Qt's reader is also pinned to one format. I still need to go through the callers to be sure none reaches ImageMagick without identifying first. I need the `QStringList` include for the rights bookkeeping.

Tests should pin down the following. After `init`, `IsRightsAuthorized` is false for each dangerous coder and for delegate execution, and true for PNG read. A policy that forbids one of our coders, or only its writing, still forbids it after `init`. A file whose content is SVG or MVG but whose name ends in .png is refused before decoding, and so is a PNG with bytes after IEND. An ordinary PNG, JPEG, GIF, WebP, BMP, TIFF and ICO still read through `read` with their coder.